Looking up a row's cell coordinates in the grid worker is slower than it needs to be. Consecutive sorted positions usually fall in the same cell, yet every lookup still decomposes the cell index into its three coordinates with divisions and modulos. This hot path runs once per row per centre pass, so the repeated work adds up. The returned coordinates must stay exactly the same.

Today CellAt keeps the last cell index in `cell` and only runs the upper_bound search over `starts` when the position leaves the range `[starts[cell], starts[cell + 1])`. But after that check it always turns `cell` into `at[0..2]` using `shape().cells[2]` and `shape().cells[1]`. That means five integer divisions and modulos on every call, even when the cell has not changed. Sorted positions are visited in long runs inside one cell, so most of those divisions produce the same answer as last time.

I plan to cache the decoded coordinates in a per-worker array, `cellAt`, sized kGridColumns. I recompute it only inside the branch that moves `cell`, and on every call I copy it into `at`. I keep copying rather than handing back a pointer so the callers do not change. The cache starts at zero, which matches `cell = 0`, so cell 0 decodes to all zeros.

I still need to check whether `cell` is ever changed anywhere else. If it is, the cache could go stale. A test should walk positions across cell boundaries, including jumping back to an earlier cell, and check that the coordinates match the formula applied directly to the cell index.